Several panes (the Meshtastic map and sidebar, and the Local Network detail and inspector) each build the same arrangement by hand: a stacked widget holding an empty-state page and a content page, wrapped in a zero-margin layout. This duplication makes the panes drift apart. I want that "placeholder or content" behaviour defined once and shared, with each pane's visible behaviour unchanged.

Right now the map pane is a plain QWidget that owns a QStackedWidget and an EmptyState. It adds both to the stack, wraps them in a QVBoxLayout with zero margins, and in refresh() switches with setCurrentIndex(positioned || parkedPosition ? 1 : 0). The other panes repeat this pattern with their own page pointers. I will make PlaceholderStack the base class and have the map pane derive from it. The pane configures placeholder() with the "mapWaiting" object name and its text, adds map_, and calls either setCurrentWidget(map_) or showPlaceholder(). The pages_ and waiting_ members go away, along with the forward declarations for QStackedWidget and EmptyState. I will also move the four tile and symbol calls into MapTileSource::applyTo, because that setup belongs to the tile source and would otherwise be copied wherever a MapView is built.

Switching by widget instead of by index removes the dependency on the order pages were added. The base class has to put the placeholder first and show it by default, which I still need to check. Tests should confirm that the placeholder keeps its object name, that it shows until a position or parked position exists, and that the map appears once one does.